The About dialog gives the processor model, the software version and the supported links. It says nothing about the program's licence. The program is free software under GPL-3.0-or-later, and the licence expects an interactive program to tell users that there is no warranty and that they may redistribute and modify it. The About box should state the licence and carry that notice in both Chinese and English. All of this must fit inside the dialog without crowding the footer text.

Today AboutSoftDlg::paintEvent draws a list of lines starting at y = 138 and moves down 24 for each one. The list holds the processor model, the version from kZeltoVersion and the link kinds, and each entry is chosen by language through Pick. A small dim line is then drawn 26 pixels above the bottom edge. The dialog is fixed at kWidth 440 by kHeight 250. I want one more list line naming the licence as GPL-3.0-or-later (free software). After the list I want a short no-warranty and redistribution notice, because the GPL asks that this be shown where the program shows its licence.

The notice is longer than the other lines, so I draw it in the smaller FaceFont(11) with a lighter dim pen, in a rect 36 high with Qt::TextWordWrap. That lets it take about two lines at the full inner width of width() − 68, where the one-line rect of 20 would clip it. The list grows and the notice takes extra room, so I raise kHeight from 250 to 300 to keep the notice clear of the bottom line at height() − 26. I put the notice after the list and reuse the running y, so it stays correct if more entries are added later. The Chinese text also needs checking, since it may wrap differently from the English. The screenshot harness already saves about-<tag>.png for both languages, so looking at those images is the check that nothing clips or overlaps.